The navigation tests have grown into a long run of small, overlapping cases. Several of them build the same stack only to check one more detail, and a helper controller class exists for a single case. Some assertions pin incidental look-and-feel values, such as exact button sizes, the default window size and title, base colours and signal counts, rather than behaviour. That makes the suite tiresome to read and brittle to harmless visual changes. I want fewer, broader tests that still cover push/pop, title tracking, deletion, self-popping screens, stack replacement and button replacement, without checking cosmetic constants.

At present the file has about a dozen navigation tests, and several of them overlap. poppedScreenIsDeletedLater, screenDeletedElsewhereLeavesStack, setViewControllersReplacesStack and titleFollowsTopScreen each build a PXNavigationController with a root and push something onto it. Each then checks one facet of the stack. backArrowPops and screenMayPopItselfFromItsHandler both check a tap that ends in a pop. For the second one there is a separate SelfPoppingController class that only overrides clickLeftBarButton. addingButtonReplacesEarlierOne sets up a fresh root only to prove that a second addLeftBarButton deletes the first button, and emptyTitledButtonIsInvisibleButTappable sets up almost the same scene.

I plan to fold these into a few scenario tests. A single pushAndPop test walks one navigation controller through pushing, retitling with setTitle, popping and checking that the QPointer survives until flushDeletes. It then checks that popping the root returns nullptr, that a pushed screen deleted from outside leaves the stack, and finally that setViewControllers replaces everything, deletes the old root and hides the back button. Each step builds on the stack that the step before it left behind. That is the real usage pattern, and it cuts down the repeated setup.

I also want to drop SelfPoppingController. I can give RecordingController a popsItself flag that makes clickLeftBarButton pop through navigationController(), the way the app's back buttons do, so one class covers both cases. The self-pop check then moves into tappedButtonsPop, after the back-arrow tap. It reuses the same nav and the same guard pointer and relies on flushDeletes to show that the screen is gone and the stack is back to one. Button replacement moves into the empty-title test: it adds a titled left button, keeps a QPointer to it, replaces it with the empty-titled one, then flushes and checks that the pointer is null before the existing pixel checks run.

Several assertions pin cosmetics rather than behaviour, and I want them gone: the 40×30 button size, the window's 375×667 default and "Kelvo Ostrel" title, firstNav filling window.rect(), the exact palette and bar tint colours, and root->isVisible toggling in appearanceFollowsStack. The journal order already shows that appearance follows the stack. The QSignalSpy on keyboardHeightChanged counts emissions. Reading keyboardHeight after each notification already covers the behaviour, so the QSignalSpy include goes too. The "root with left button" row in backArrow_data repeats what the pushed-with-own-button row shows. The frame geometry check survives in windowReplacesRoot, which still compares against 0, 44, 320, 524 after a resize. Dropping frameIsContentBelowBar therefore loses little. loadRunsOnceWithBaseLook goes as well. appearanceFollowsStack still shows a load step in its journal, but nothing checks that loading happens only once, so that is a real narrowing that I accept.

There are ordering edge cases to watch. In pushAndPop, deleting the third screen right after pushing it has to leave the title on "first". oldRoot must be taken from topViewController() at that point, because by then the original root is still the only entry. In tappedButtonsPop, the second push happens after the first pushed screen has already been deleted, so reassigning pushed is sound. The self-popping click only schedules the screen's deletion from inside its own handler, which is why the check sits after flushDeletes and not straight after mouseClick.

The companion test files for components and the message view get the same treatment. The dropped-answer check joins scriptedAnswerArrivesFromEventLoop, and host destruction joins oneViewFollowsItsHost. All tests should still pass unchanged against the current navigation code, since only the tests change shape.